When the database's encoding or locale is wrong, the error tells the admin to create a new database with the same name and owner. That database already exists, so the advice fails. The advice should work on the existing database and not lose its data.

checkServerLocale reads five values for the connected database. It uses row.at(0) as the name and row.at(1) as the owner. It builds howToMake, advice that ends every encoding and locale failure. The advice is a single createdb -T template0 -E UTF8 --locale=C -O owner name. That name is the one just connected to, so createdb would refuse because the database exists. An admin who follows the advice gets stuck. Telling them to pick another name would also fail, because the program would still connect to the old one.

So the advice becomes a dropdb of that name chained with && to the same createdb. That keeps one copy-pasteable line, and the create only runs if the drop succeeds. Dropping destroys the clerks' records. The text must first say to save them with "数据库备份" and then load them with --migrate after the rebuild. I still need to confirm both names match the real menu item and command-line option. Tests that compare this message text probably need the new wording. The %1/%2 argument order stays the same.